Several source files, this test among them, have drifted from the project's formatting style. Some calls are wrapped by hand where the formatter would lay them out differently, and some includes are out of order. Bring them back in line so that a formatter pass produces no changes and later diffs show only real edits.

In the PeerListTest check that the item model shows every entry, the connect call to rowsAboutToBeRemoved is wrapped by hand. The lambda starts on its own continuation line aligned under &list, and its one-statement body sits over three lines. A formatter with the project's column limit would put the arguments on their own indented lines after the opening parenthesis and keep the short lambda body on one line. The same pattern appears elsewhere. It shows in the installTrace connect for entryRemoved, in the lineReceived connects where host.form.get() moves to the next line, and in short functions such as printGroups that fit on one line. Some include lists also need sorting: QDir belongs before QLibraryInfo, and uisupport/apply_language.h moves after the sound include.

I am touching only layout in this test, not behaviour. The lambda still records list.at(first).computerName before GoodbyeReceived("PC2") removes the row. Re-running the existing tests and confirming the formatter is clean is enough here; no new test applies.